When the startup sequence prepares the string table or the tech tree, it checks only that the live file can be replaced. If the place where the backup is to go already holds something else, such as a link or a folder, this only shows up later in the commit. That failure then stops the other editions from being prepared as well. Each edition's trouble should be refused on its own and early, with a clear German message, so the other editions still go through.

Today prepareStringTable and prepareTechTree call platform::ensureReplaceable on the live file when there is a change or a backup is due. A backup is due when platform::isRegularFile(backupFile) is false. That is true when nothing exists there, but it is also true when a link or a directory sits at that place. Nothing checks the backup path at this stage. So the bad backup target is only found once the commit runs, after the edition's work has already gone into it, and the whole commit fails. The rule is that what the commit would refuse should be refused here, before anything goes into it.

I'll put the check in one helper in the anonymous namespace and call it from both places, since the two call sites already share the same condition. It checks the live file with ensureReplaceable, as it does now. If a backup is due, it also runs ensureReplaceable on the backup path. If platform::pathExists still reports something there, it throws a runtime_error naming the backup and saying something else already lies in its place. Because isRegularFile was already false, anything that exists at that path cannot be a regular file, so it must be refused. When no backup is due, the backup path is left alone, which keeps an existing proper backup untouched.

I still need to check that ensureReplaceable does not throw on a path that does not exist, because a missing backup is the normal case. Tests should cover a link and a folder at the backup's place for both files, and confirm the error is reported and the other editions are still prepared. They should also cover a missing backup and an existing regular backup, and confirm neither is refused.